Colors in the drawing code are passed as bare integers, such as 5 for the turret blink and 6 for the beam. Nobody can tell which color a number means without a lookup table, and an out-of-range number compiles silently. Every color choice should read as a named color and be checked by the compiler.

In this file, TurretStep sets its color to 5 or 4 depending on whether e.var is 1, so the turret blinks once it is old enough to fire. BeamStep draws its "═" cells in 6. The project is moving every Color call onto a ColorCode enum whose codes line up with these numbers: 5 is kYellow, 4 is kRed and 6 is kBlue, judging by the player, item and bomb files. So I swap the literals for those enumerators and leave the behavior alone. I don't add a second mapping or a cast back to int, because that would keep the very ambiguity this work removes.

The conditions and glyphs stay exactly the same, and only the colour argument changes. Color presumably now takes a ColorCode, so any int call site left anywhere else will fail to compile. That is the point, and the build will flag whatever I miss. A check worth keeping is that each enumerator still maps to the same console attribute the old number did.